The command-line tool can show one configuration or check one preset file, but it cannot say how two configurations differ. I want a `diff A B [--force]` command. It should list every setting in which two preset files differ, one line per setting, and `-` should stand for the processor's running configuration. The wording and names must match what `show` and `check` print, so that a difference reads the same way as the setting does elsewhere. It must also support `--json` and return meaningful exit statuses.

The configuration printer has its own private tables. They name the input kinds, the architectures and the expert inputs, and kSlopes maps a slope code to dB/oct (6 through 48 in steps of 6). Two places look up a slope with the guard `c.Slop <= 7 ? kSlopes[c.Slop] : 0`: PrintCrossoverFilter and JsonFilter. The new diff code also has to name input kinds, architectures and slopes, and it has to do so with the same words. If I copy the tables into it, the two outputs will drift apart the first time someone edits one copy.

So I move the canonical names and the slope conversion into the new preset-diff module under editor/. It exposes INPUT_KIND_NAMES, ARCHITECTURE_NAMES, EXPERT_INPUT_NAMES and SlopeDbPerOctave. The printer includes that header and keeps its local names kInputKinds, kArchitectures and kExpertInputs, now as pointers to the shared arrays. That way the many use sites below stay as they are. kSlopes goes away, and both slope sites call SlopeDbPerOctave. An alternative is for the diff module to include the printer and borrow its tables. But the printer lives outside editor/ and pulls in the JSON writer, so putting the shared names lower down is the cleaner dependency. The old array sizes MLB8_INPUT_KINDS and MLB8_ARCHITECTURES no longer appear at the declaration, so the shared arrays need to carry those sizes.

SlopeDbPerOctave has to keep the old behaviour exactly: codes 0 to 7 give 6 to 48, and anything larger gives 0. The field width in "%2d dB/oct" stays the same. A test should pin the slope mapping, including an out-of-range code giving 0. It should also check that `show`, `check` and the JSON output are unchanged byte for byte for a sample preset. The main program's usage text and exit-status notes need the new diff entry.